When settings cannot be saved because the place where the settings folder should go is a regular file and not a folder (for example ~/.config is a file), the message the user gets says "no such file or directory". That is misleading: nothing is missing, something is in the way. The message should say plainly that a path is not a folder. It should also count as the same failure when the settings folder itself turns out to be a regular file, so the user is not told twice about what is one problem.

Today a save that fails because the folder's parent is a regular file ends in ENOTDIR. The test comment says outright that the one table of reasons maps it to not found, so the user reads "没有那个文件或目录". This happens when ~/.config is a file. The text steers them toward looking for something missing, when they really need to move a file out of the way.

The fix I want is a distinct reason, fileio::Reason::NotAFolder, whose text reads "不是目录". I could just remap ENOTDIR inside FromErrno. But the second case, where the settings folder itself exists as a regular file, probably does not come back as ENOTDIR at all. mkdir on an existing non-folder tends to give EEXIST, or the later open of settings.ini gives ENOTDIR. The save path should probably look at what is there and report NotAFolder through IoResult::Because, the same way IsSource is reported. Both cases then land on one reason, and the "told once" logic treats them as one failure. I still need to check how the folder creation code handles an existing path, and I need to make sure a real missing folder still reports not found.

The tell-once rule compares reasons. So the two layouts, parent is a file and folder is a file, must give exactly the same Reason for the second one to stay quiet. I want that. It is the same thing the user has to fix, and telling them again would be noise. After the folder can be made again, the state resets as before, and the next failure of another kind is told.

Besides the save code, the reason's description table needs the new entry. Anything that switches over fileio::Reason needs a look too, so nothing falls into a default case that says not found.

In the tests, AFailedSaveIsToldOnceWithTheFileAndWhy should expect NotAFolder for the blocked parent and for its repeat. It also gets a new step in between: make the parent a real directory, write folder_ as a regular file, and check that the save reports NotAFolder without telling the user. Cleanup then unlinks the file and removes the parent so the following "folder can be made" step still works. The comment above the test changes to describe both layouts. In TheUnsavedSettingsAreToldWithTheFileAndTheReason, the ENOTDIR row becomes a row for Because(NotAFolder) with "不是目录", which pins the user-facing text.